HoleIndex builds its own flat list of holes by walking the page's bands in a nested loop. Other code probably needs the same flattening too. The order in which holes are numbered should be defined in one place, so that an index position always refers to the same hole everywhere.

Right now the HoleIndex constructor takes the bands as a vector of vectors of Hole. It walks every band and each hole in it. For each hole it inserts the box centre into the SegmentIndex under the current size of holes, then pushes a pointer to that hole. The mapping from index id to hole therefore depends on this loop's order. Any other code that flattens PageHoles on its own could drift from it. I'm moving the flattening into a shared listedHoles function next to holesOfPage. HoleIndex will then initialise holes from it and insert each entry under its position i. I'll take PageHoles directly rather than spelling out the nested vector type. That assumes PageHoles is that same nested type, since listedHoles iterates it that way.

The pointers still point into the caller's bands. The bands must outlive the index, just as before. Empty bands or an empty page should still give an empty holes list and an index built with nothing in it. The header that declares listedHoles has to be included here. I also need to check other callers for hand-written flattening they could drop. A test should confirm that after construction, holes[i] is the hole whose centre was indexed under id i, in band-then-hole order.